The elementwise math functions (sqrt, exp, ln, sin) each decide whether an interval array is exact, meaning every radius compares equal to zero, before taking the fast midpoint-only path. Today that check lives as a private helper in this file. It walks the radii one at a time and returns at the first nonzero radius. Exactness is a property of the array, not of these functions, so other code should be able to ask the same question and get the same answer. The answer must stay the same: -0.0 counts as zero, while NaN, infinity, subnormal and negative radii do not.

Each of array_sqrt, array_exp, array_ln and array_sin starts by calling a file-local radii_exact on a.radii(). That helper loops over the span and returns false as soon as !(r == 0.0). This gives the right meaning: -0.0 passes, and NaN fails because a NaN never compares equal. But the helper is private to this anonymous namespace, so no other code can reuse it. It also checks one element at a time, which is a poor fit for a test that has to scan the whole array every time the fast path is taken. I'll use a shared is_exact from array/access.hpp that takes the array and also accepts a span of radii. The shared version can check radii a block at a time, and every caller then gets one definition of "exact". I'll delete the local helper and change the four call sites to is_exact(a). The branches and the map_exact_midpoints lambdas stay as they are.

The main risk is that a blocked version gets the edge cases wrong. It must still treat -0.0 as zero, and it must not reduce a block in a way that lets NaN through. A check such as testing whether the sum or OR is zero could hide NaN or cancel out +1 and -1. Subnormals like 5e-324 and infinities must make the array inexact. The tail after the last full block needs the same care, and an empty span counts as exact. array_abs has its own code path and is probably unaffected, but the other ops files should be checked for copies of this helper.

The test should cover several sizes around the block boundary (1, 15, 16, 17, 33, 200). It should fill the radii with zeros and some -0.0 values and confirm the array reads as exact. Then it should put each kind of inexact value at every position in turn, so both the block path and the tail are covered, and also check the empty span.